When a script folder such as Buff contains a directory link that points back up the tree, the catalogue walk lists the same folders again and again. Scripts then show up more than once, and the walk never settles. Each real folder should be read exactly once, so every script is found once however the links fan out.

At present, ScriptCatalogue::walk does a breadth-first walk. It starts with the root in the folders vector and lists each folder's entries. Any entry that is a directory still inside folder_.root() gets appended to folders. Links that stay inside the game folder are followed, which is intended, but nothing stops a link like Buff/sub/up pointing at Buff. Buff is then queued again, its sub is queued again, and so on. That gives duplicate script paths, and because the queue keeps growing, the loop probably never ends.

I'll keep a std::set of the weakly_canonical paths already queued, seeded with the root. A directory is pushed only if inserting its canonical path succeeds. The entry's own path is still what gets pushed, so reported script paths keep their link-relative spelling. I'm not banning links outright, because links inside the game folder are meant to be followed. Comparing raw paths wouldn't catch two links to one target, so canonical form is needed. The test should cover two links to Buff plus a side link to sub, and expect each of A and B exactly once.